A PostgreSQL register can only be given as postgresql://user@host:port/dbname today. There is no way to require TLS with a verified server, point at CA or client certificates, use a Unix socket folder, or tune timeouts and keepalives. The register URL should accept libpq's connection parameters, refuse unknown ones, and the help text should say which keys are taken.

Right now the connection code always calls setConnectOptions with a fixed "connect_timeout=10;application_name=oplever". Nothing in the URL reaches libpq beyond host, port, user, password and database. So a site that needs sslmode=verify-full with its own sslrootcert, or a socket folder as host, has no way in. A query after ? is the natural place for this, since libpq's own URIs use it. I will keep a fixed list of accepted keys and refuse anything else, so a password can never come in through the query.

Some values cannot reach libpq as written. Qt's driver turns ';' into a space, and a line break or NUL would end the value, so those have to be refused. Every value gets single quotes, with \ and ' escaped. The two defaults apply only when the URL leaves those keys unset. sslmode and a few other keys are checked against a closed set of values, and the timeout and keepalive keys take numbers. The "does not exist" check also needs to get stricter, so that a missing certificate file is not reported as a missing database. The help text for --register has to list the keys. Tests should cover that an unknown key is refused, that a ';' in a value is refused, how overrides merge with the defaults, and how the URL round-trips through display().